When rows are inserted in a batch, a real number written to a decimal column can round differently than the same value bound as a parameter. For example, 1.005 ends up as 1.00 instead of 1.01. Batch inserts should store amounts exactly as a bound value would.

The batch insert in insertaFilas probably writes each value as literal text inside a multi-row INSERT, and a double probably goes out with the 17 significant digits of its literal. 1.005 then reaches the server as 1.0049999999999999, which the decimal column rounds down to 1.00. A bound double is rounded as 1.005 and gives 1.01. The coupon-loading code already works around this by sending amounts as decimal text in the shortest form that reads back as the same double, using QLocale::FloatingPointShortest. The general insert path needs the same treatment so that callers passing a plain real also get the bound-value result.

I'd rather not switch to binding every value. Batching exists so that a large lot goes in as a few statements. I still need to check how real values are turned into text in that path.

The test should pin three cases against the two-decimal Importe column. 1.005 must give 1.01 and 2.675 must give 2.68; both are halfway cases that a 17-digit literal rounds down. 0.1 + 0.2, whose shortest form is 0.30000000000000004, must still give 0.30.